Showing a picture or brush on a display ignores any "filters" field in its option table. Only tint, transparency, shadow and border take effect. Users want the filters they give to apply to the shown picture, both when it is drawn directly and when it goes to a layer. This should work without the display code depending on the layers library.

Today the display side reaches the layers library only through the LayerHooks function-pointer table. When layers are absent, that table is filled with fallback defaults. FilterSlot and kFilterSlots live in the layers header, so the display options cannot hold filter slots. Filter parsing and filter running also belong to the layers code. I will move the slot type into a shared display header. Then qmDrawTagOptions can carry a slots array, which style_of passes to apply_style.

To keep display code from linking against layers, I am adding two hooks rather than calling the layers functions directly. The first, read_filters, fills the slots from the option table and reports whether the field was given. The second, apply_filters, runs the active slots over the bitmap, mask and alpha planes. Both return 0 or an error with its text set. The defaults must set *given to false and return 0. Layers install filters_read_table and layer_apply_filters in their place.

show_picture has to make the planes private before filtering. Any active slot should mark style_needed. Tests should check three things. First, that no filters field still gives an unchanged picture. Second, that a bad filter entry returns an error. Third, that tint in its own slot still works when filters are also set.